The wire-log tests manage their own scratch files. They build a path from the temp directory plus the process id, read it back by hand through a stream, and delete it with a call at the very end, which is skipped if the test bails out early. They also redeclare the clock and millisecond aliases locally, as several sibling test files do. I want these tests to use the project's shared test support for temporary directories and file reading, and to lose the duplicated boilerplate. The two small WireLog unit checks should be folded into one case, matching how the rest of the suite is being consolidated.

Right now `TempPath` joins `::testing::TempDir()`, a name and `getpid()` to get a log path. `RecordsEveryByteOfAConversationInOrder` sets `config.logPath` to it, runs a short conversation through `RunningTarget`, and then slurps the file through an `std::ifstream` and `std::stringstream`. Cleanup is a bare `std::remove` at the end. An early fatal assertion or exception would leave the file behind. The pid-suffixed name is also an ad-hoc way to avoid collisions that the shared fixture header already handles.

I'll include "support/host_fixture.h" and use `quillon::test::TempDir`, which owns a directory and probably removes it on destruction. The log path becomes `(dir / "wire.log").string()`. `quillon::test::ReadText` replaces the stream juggling. That drops `<fstream>`, `<sstream>` and the explicit remove. The `RunningTarget` stays in its own inner scope, so the emulator has finished with the file before I read it, and the log is read before `dir` goes out of scope. For the substring checks I'll use `EXPECT_NE(text.find(...), std::string::npos)` rather than `EXPECT_TRUE(... != npos)`, so a failure prints both values. The `ends_with(" from-target 0x00\n")` check stays as it is, with the text streamed as context.

The local `using milliseconds` and `Clock` aliases go too. The other test files are dropping the same pair, so they probably now come from a shared header, either running_target.h or the fixture header. I still need to confirm this file keeps compiling, because `FormatWireEvent` and the `WireLog` capacity test both use `Clock` and `milliseconds`.

`FormatsOneLinePerByte` and `KeepsTheNewestEventsWithinItsCapacity` become one test named for both behaviours. The bodies stay the same. The formatting expectations (the `+12.345ms to-target 0x05` and `+1500.000ms from-target 0xF7` lines) must still be checked exactly. The capacity-2 log fed bytes 1 to 3 must still keep only the newest two. The conversation test must still show that `to-target 0x05` and `from-target 0x05` appear and that the file ends with `from-target 0x00`. It must also still show that the byte counts outlast the cleared events, so nothing the suite covers is lost.